The command-line tests keep their whole harness in one test file: starting the simulator, reading its ports, running the CLI, and writing and reading files. Other test files need that same harness, so it should live in one shared place. The tests also need to match new CLI behaviour. A 14-digit IMEI should now be refused as a usage error before any link is tried. It should exit with the usage code and print nothing. The JSON `list` output should now give each file's full name, its base name, its type, its size and a date. The tests should pin both of these down.

Today this test file defines its own `CliTest` fixture and `RunResult` struct. `SetUp` creates a temporary directory named from the random seed and the test name. It starts the simulator with `--serial`, `--tcp 0` and `--gateway 0`, then reads up to three "key value" lines to learn the serial, tcp and gateway endpoints. `Run` puts `--settings` in front of the arguments, starts the CLI, and collects standard output with a 60000 ms read and wait limit. There are helpers for the three media, for joining argument lists, and for writing seeded pseudo-random files and reading them back. All of it is local to this file.

I want the same fixture in more than one test file, and copying it would let the copies drift apart. So I am moving it into a shared header, `cli_fixture.hpp`, under a `tarvo::test` namespace. This file will then pull in `CliTest` and `RunResult` with using-declarations. That way every existing `TEST_F(CliTest, ...)` body stays as it is, with no renaming inside the tests. The includes of `platform/child_process.hpp` and `tool/ini_profile.hpp` belong to the fixture, so they go with it. I still need to check that the header keeps the `TARVO_SIM_PATH` and `TARVO_CLI_PATH` macros usable, and that the build adds its directory to the include path. The protected members the tests touch, such as `serial_`, `tcp_`, `Path`, `WriteFile` and `ReadFile`, must stay reachable from the tests.

The gateway test changes because the CLI now rejects a 14-digit IMEI as a local problem, before it opens any link. The test used to expect exit 1 and the text "Communication failed!". Now it should expect exit 2 and empty standard output. The explanation probably goes to standard error, which `Run` does not capture. That is the point of the test: it proves the check happens before the link is tried, and that the failure is counted as a usage error, not a controller error. The comment should say this too.

The JSON list prefix changes with the new object shape. Each file entry now starts with `name` set to "J.TXT" and then `base` set to "J", followed by `type` and `size`. I also extend the prefix to `"date":"20"`, so the test checks that a date field follows the size and that it begins with "20". I stop at "20" on purpose. The rest of the date depends on when the file was uploaded, so pinning more of it would make the test flaky.

I leave the other checks alone. The single-newline check and the `"ok":true,"exit":0,"messages":[]}` suffix still hold, and the block and stream round-trip tests should not notice that the fixture has moved. One edge case is the temporary directory name, which uses the test name. Any other test file that uses the shared fixture must avoid test names that collide with these ones when both binaries run at the same time. The seed part of the name helps only partly, so this is worth a look.

The tests should pin down three things. First, the IMEI refusal gives exit 2 with no standard output, so a later change cannot quietly fall back to trying the link. Second, the exact order of the JSON keys at the start of an entry. Third, the fixture still finds all three simulator endpoints, which the `ASSERT_FALSE` checks in `SetUp` keep enforcing.